Some code identifiers use the British spelling "Colour" while others elsewhere use "Color". This makes names inconsistent and harder to search for. Identifiers should use "Color" throughout, with no change in behaviour or in the palette values.

In this file a struct `Colour` holds `red`, `green` and `blue`. A table `COLOURS` of sixteen such entries feeds `MakePalette`. That function writes each colour to its index, and a darker shade (three quarters, rounded down to a multiple of 4) at `SHADE + i`. The same spelling appears as type, enum, variable and function names in other files: an icon writer's enum and BGR table, and a test's colour struct and `PaletteColour` helper. So a reader or a search has to cope with both spellings. I'm renaming identifiers only. The struct becomes `Color`, the table becomes `COLORS`, and the one use in `MakePalette` follows. Field names and values stay exactly as they are.

Comments and prose stay as "colour". They are not identifiers, and renaming them would only add noise. Each type sits in an anonymous namespace, so the identical names across files cannot clash. Still, anything else that refers to `Colour` or `COLOURS` needs a look. Output should be byte-identical, so a test comparing the generated palette before and after should pin that down.